The editor cannot reach the demo blog's posting form, because that form sits inside nested frames. It also cannot read or change the text the user has selected in a page's text field. The editor should be able to put a post's body into that form, pull it back after the source is edited, and work on a field's selected text. Features such as "Earn $$" and spell-checking need this.

Today the engine-backed page class overrides only top-level lookups: by id, by named form field, and by form element index. It also handles property reads and writes and form submission. Everything goes through a JSON call to the injected page-access script. The abstract web page interface is gaining frame-aware and selection-aware virtuals whose defaults throw a WebPageError (or, for the selected text, return an empty selection). Without overrides, the real browser pane would say it has no frames. So the engine class needs to override frameLocation, lookupFrameFormField, selectedFieldText, selectFieldText and replaceFieldText.

Each override should stay a thin wrapper over `call` with the frame names passed as a JSON array, so the logic lives in the page script. lookupFrameFormField goes in the protected section alongside the other lookups. replaceFieldText must return false, leaving the field untouched, when the stretch no longer matches the expected text. The runner is also handed the script and its global name. The page script still needs the matching operations. A test should drive the demo blog through its "inside"/"blog_form" frames.